In the 商品条码设置 window, which is opened from the barcode list with 增加库存, there are two problems. When I enter a stock row that already exists, I get an error that does not say in plain words which warehouse, product, colour and size clash. It is also unclear what happens to the row I typed and how to drop it. The message should name the existing row, keep my entry for correcting, and let 取消 throw it away cleanly. Second, a supplier or product created after I logged in should show its name, both in the list and in the entry form.

Today the duplicate case in `stockRowEntryAddsRows` only proves that some message appears and that `CPTMData` keeps one pending change afterwards. Nothing pins down what the user reads, or whether the refused row is still an insert the user can fix. It also does not check that 取消 leaves the dataset without stray pending work. With a vague error and an unclear state, the user cannot tell what went wrong or how to get out of it.

I want the refusal to say in words what already exists. The opening-stock grid is getting the same kind of text, so I am keeping the wording parallel. The message reads: 仓库“二店”中已有货品A01（颜色：白色，尺码：M）的库存记录，不能重复增加！ It then tells the user to correct the warehouse, product, colour or size, or to press “取消” to drop the row. The grid version names Esc instead, because that screen has no 取消 button. This entry form also lets the product be changed, which is why its advice lists 商品 as well. After the refusal, the dataset must stay in `Insert`, with `edtTm` still holding 6906 and `btnCancel` enabled. Pressing `btnCancel` must bring it back to `Browse` with `hasPendingChanges()` false. The record count must show only the rows actually saved.

The second need is names for master data created after login. The supplier 新潮鞋业 (S02) and product C01 are inserted after the app fixture starts. The list's `csmc` column must then show the supplier name for C01. In the entry dialog, typing c01 into `edtItem` and committing it must fill `edtCsmc` with 新潮鞋业. Probably the names come from lookups filled once at sign-in. I would rather have them resolved when needed, or refreshed when the window opens, than ask users to log in again. Which of those fits the lookup code still needs a look before I choose.

For the test, I add the extra supplier and product rows and call `addStockRow` for C01 before the list opens. That shifts every count by one. The dialog's `CPTMData` starts at 6 instead of 5. After the earlier accepted row and the cancelled duplicate, it should be 7. The list after requery should be 5 instead of 4. I then `locate` C01 in `TMData` and compare the displayed `csmc`. The refusal is captured inside the modal driver and compared exactly after the dialog closes, so the text is fixed in one place.

Edge cases: typing the item in lower case has to be upper-cased before the lookup, so that "c01" finds C01. The cancel after the refusal must not raise a second message or leave a half-posted row in `cpkc`. The existing check on the 003 warehouse row, and the final locate of 6905, should still pass unchanged. After using the new product, the dialog should close with `BtnExit` and leave no pending modal drivers.

Other places show the same theme. The products form refuses a duplicate code as it is typed. The main window now says 该功能尚未提供。 instead of silently doing nothing. Those are handled by their own tests. For this file, the key points to pin down are the exact refusal text, the Insert-then-Browse state around 取消, and names for freshly created suppliers.